The host API test file carries a small one-off helper for writing string values to the registry. It has only two callers, and they pass different registry views, so readers have to jump away to see what gets written where. The test checking that plugin registration writes the name, library and host ID is also harder to follow than it should be: it loops over a table of pairs, and it uses a long Program Files path that adds noise. I'd like these tests to read top to bottom, with each expected registry value stated plainly at its assertion, and with no change to what is tested.

The file has a local `setString` that wraps `kv::test::writeValue` for `HKEY_LOCAL_MACHINE` with `REG_SZ`, building the bytes as the text plus a terminating null. `useLibrary` calls it with view 0 for the DelayLoad key of the default namespace. The logging fixture calls it with `KEY_WOW64_32KEY` to set `RootPath`. Right after that call, the fixture writes `LogMaxSizeKB` through `writeValue` directly. So two styles of registry write sit side by side, and the view flag ends up in a different argument position depending on which one you read.

I plan to drop the helper and call `kv::test::writeValue` directly at both sites. For the REG_SZ case that costs one extra line each. In return every registry write in the file has the same shape: hive, key, name, type, bytes, view. That makes the 32-bit view in the logging fixture as visible as it is for the DWORD written next to it. I have to keep the null terminator, `path + L'\0'` and `root.path() + L'\0'`, because the helper added it and the stored bytes must not change. I'm not adding a more general helper. One more abstraction for two calls would just repeat the current problem.

In `RegistrationWritesNameLibraryAndHostIdBelowTheNamespace`, the expected values sit in an array of name/`RegValue` pairs. A structured-binding loop checks them and streams the name on failure. It works, but the reader has to hold the table in mind while reading the loop. The `DependOnModules` check is also a separate `readValue` call with the full key repeated. I'll bind a small lambda `value(name)` that reads from `kPluginKey`. Then each expectation becomes its own `EXPECT_EQ` against a `RegValue` built in place, and the empty-dependencies check can use the same lambda. Each failure then points at its own line, so streaming the name is no longer needed.

I'm shortening the plugin path to `C:\Wisp\p.dll`, which has no bearing on behaviour. One edge case needs care: the DllName expectation must count the null terminator. The path has 13 characters, so the expected wide string is built with length 14, the same way the Name expectation builds "WispWPUPlugin" with length 14 (13 characters plus the null). If I got that count wrong, the test would fail on a byte mismatch instead of testing anything about registration. `HosterId` stays a DWORD 3 in little-endian bytes. `DependOnModules` must still be absent when the dependency list is empty.

Nothing outside this file should need to change, since `writeValue`, `readValue`, `bytesOf` and `RegValue` are already in use here. I should still check that `RegValue` can be built from a type and a byte vector in the form the new assertions use, and that it compares and prints well enough for `EXPECT_EQ`. The tests should keep pinning exactly what they did before. The registered plugin has DllName and Name stored as null-terminated REG_SZ and HosterId as a DWORD, and no dependency value is written for an empty list. The logging and DelayLoad setup must write the same bytes to the same views as before.